The on-screen tests of the table leave several visible faults unchecked. In a tournament room, the match-info box is filled with placeholder text ("第1轮", "积分 1200") that does not match the real content: a time and two counts across three labels. Nothing checks that the box has its picture, or that the show-match and sort buttons draw solid faces rather than letting the table cloth show through their letters. During a hand, nothing checks that the clock's seconds sit over its window. The all-results (hero) board is never shown or captured. The tests should catch these faults.

At present the tournament-room test fills only two match-info labels, with a round and a score, and then compares the whole frame against the "match-room" reference. The hand test checks that the dealer mark, the timer image and the wealth mark are shown, and captures the hand-result score board before hiding it. A whole-frame comparison does catch changes, but only against a stored image. If the reference was itself taken with a broken button face or with the clock digits off their window, it goes on passing. So I want targeted pixel assertions that stand on their own, next to the snapshots.

For the match strip I fill all three labels with the kind of content they really hold: a clock time and two numbers. I assert that pic_matchinfo's Picture is not null. For the button faces, I sample the cloth colour 60 pixels to the right of ImgShowMatch's top-right corner. For each of ImgShowMatch and ImgShowSort, I require that no pixel within 30 of that colour appears inside the button's rectangle, inset by 6 pixels on each side. The inset keeps antialiased edges out of the count. The risk is that the sample point lands on something that is not cloth. The point is 60 pixels beyond the button, so it is probably open table, but I should confirm this against a screenshot. For the clock, I require more than 20 pixels near pure green (tolerance 60) inside Number's rectangle during the "turn" look. That shows the green seconds are drawn where the window is.

After the score board, I also click AllResults and snapshot the Hero board as "hand-hero", then hide Hero instead of Score. This needs new reference images for both parameterisations. The ready mark's drawing is also changing, with the caption now on a dark band under a centred disc, so the existing snapshots that contain it will need to be regenerated too.